The doc comments on the compound-file storage class refer to parameters as Source, Target and Data, while the declarations name them source, target and data. I want the comments to use the real parameter names so readers and searches can match each comment to its declaration.

Open takes source, ReadStream takes name and target, and WriteStorage takes target, data and name. Their comments still write Source, Target and Data with capitals, which reads like a different naming style for parameters. The names are right in the code, so I am fixing the comments and leaving the parameters alone. Renaming the parameters to match the comments would go against the lowercase style the declarations use everywhere else. I am doing the same sweep in the zip adapter, the XLS workbook reader, the export row and owned-list headers, since they have the same mismatch.

The care is in what not to touch. Real identifiers such as EOleStorageException, and names like Count, Move or XFIndex in the other headers, keep their case. I also keep a parameter name lowercase when it starts a sentence, as in "target is only touched…", so it still reads as the identifier. The wording and meaning of each comment otherwise stay as they are, except that "nil" becomes "null". Nothing in behaviour changes, so no test is needed beyond the code still building.